Two gaps show up when a page fetch ends abnormally. If the program ends through exit() rather than its normal shutdown, the private folder for fetched pages is left behind even when it is empty. If the window that owns the fetch is closed while a fetch is waiting, the wait goes on using an object that no longer exists. Both cases should end cleanly. Very large running timeouts should also not overflow the timer.

Today the header says the program calls RemoveFetchedPagesFolder() at exit. That only holds for the normal shutdown path, so an end through exit() skips it and leaves an empty folder. The function already tolerates repeated calls: it returns true when no folder is left, and it keeps a folder that still holds a text the user kept. So I can register it with atexit the first time MakeFetchedPagePath makes a folder, and leave the explicit call in place. I will register only once, not on every new folder.

RunFetch's contract covers failures of the request and an inet that is still busy with an earlier request. It says nothing about inet being destroyed mid-wait, for example when its window is deleted. I want RunFetch to notice that and return a failure at once without touching inet again. Callers then must check that their own window still exists, and I need to go through each caller for that. Separately, restartTimer multiplies runningTimeout_ by 1000 as an int, so a huge timeout overflows. I will clamp it to std::numeric_limits<int>::max()/1000 first. Tests should pin down three things: an empty folder is removed on exit() and a kept text survives; deleting the window during a fetch yields a failed result without a crash; and a very large timeout still starts a positive timer.